Reading a file with very many elements uses far more memory than it should. Each element allocates its own copy of its dictionary name and VR text, even though these come from a fixed table. Element name and default-VR lookups should reuse one copy per dictionary row, so per-element memory stays small.

Today the dictionary maps each key to a pointer to its table row. DicomDictLookupName and DicomDictLookupVR build a fresh QString with fromLatin1 on every call. Every element that asks for its name or default VR therefore gets its own heap allocation. With millions of elements in one file, that adds up. I want each row to hold its name and VR as QStrings built once, in the constructor. The lookups can then return const references, and callers take implicitly shared copies at no allocation cost. Find stays, returning the row pointer. The constructor must keep first-row-wins, so I'll use try_emplace, which never replaces an existing key.

Missing keys return a reference to a function-local static empty QString, so the reference stays valid. The VR read from the stream and the guessed VR should also share prebuilt texts, which probably means a separate helper for VR codes. A test should show that a file with millions of empty items is rejected as too large without running out of memory.